When a location service runs but has no source behind it, it cannot position by any method and never reports. Today the location page then shows "No Signal" with a spinner that never stops. It should say "No Location Sensor", the same as when the machine has no sensor, so users are not left waiting.

The sensor treats any source that MakeSource returns as a working sensor. It connects the source and waits for positions. A service whose supportedPositioningMethods is NoPositioningMethods never sends one, so the UI stays in the waiting state. The fix belongs in LocationSensor::SetActive: drop such a source right away and leave the sensor inactive, as it already is when no source exists. Waiting for an error or a timeout would be worse, because nothing says the service will ever raise one.

To test this, the fake source in this test helper has to report its methods instead of always returning AllPositioningMethods. I'm adding a methods setting, defaulting to all, on the fake and on its factory, and the factory copies it into each source it creates. The tests should pin down three things. With no methods, the sensor stays inactive and the page shows "No Location Sensor" with no spinner. The dropped source should not linger, so Last() comes back null. With satellite methods, activation succeeds again.